Closing the main window does not go well in two cases. If a modal dialog is showing (baseline, help topics, report headers), the close goes ahead and frees what that dialog is still using. If a star measurement is under way, the close leaves its guide, magnifier and blink window behind, and they still point at windows the close frees. A close should wait until the dialog is gone. During a measurement it should end the measurement without asking the guide's questions.

Right now FormCloseQuery looks only at CloseConfirmed, exercise mode and the ASTRM user before it asks for confirmation. Nothing stops it while a dialog is up, so a close that arrives from inside a modal loop lets FormClose free the baseline dialog and the report records under the dialog that is using them. The platform will count nested modal operations, so the first thing FormCloseQuery does is check platform_.modalShown() and return false. That refuses the close without touching CloseConfirmed.

Next, FormClose calls FreeRefFieldWindow and FreeSlot while SlctRefForm1 and the blink form may still be visible and showing those slot windows. Before freeing anything I hide the magnifier through GuideHost and close SlctRefForm1 directly, which skips the guide's questions. I also close BlinkForm1 if it is visible, checking the pointer for null first.

Tests should cover two things. First, for each dialog, FormCloseQuery is refused while the dialog is open and allowed once it is gone. Second, exiting in the middle of a measurement ends it: the measurement is no longer under way, the magnifier count returns to zero, the cursor window is hidden, the slot windows are freed, and the logout is written to the log.